Windows without a stored placement open below the main window, but they can still land on top of the window they were opened from, even when the screen has room beside it. Dialogs, message boxes and report previews keep no placement and are not placed at all: they can cover the main window's menu and tool bars. Under some window managers a window also ends up where it was asked to stand earlier rather than last, and nothing notices. Every window should open somewhere sensible, clear of the main window's bars, and stay where it was last asked to go.

Today a window with a TFrmSize either gets its stored placement fitted to the screen or, without one, is cascaded into the space the main window leaves free below or above it. TOnScreenKeeper records the frame asked for and the corners asked for. When the window manager moves the frame to a stale corner, it asks again, up to kMostTimesAskedAgain, which is 3, times. Asked gets only the client's corner, so the keeper cannot know the client size that was wanted. Nothing checks the window again once the events stop. I want to keep this design and fill in what it lacks.

The placement of windows without a stored place should also avoid the window they were opened from where there is room. Then the placing should reach the windows that keep no placement once a TFrmSize exists. A dialog goes centred over its parent, moved below the main window's bars where the screen allows. A preview is a document rather than a question, so it should open like a tool window. I will mark such a dialog with OpenAsToolWindow rather than sniffing its class, because only the caller knows what a dialog is for. Both that rule and the cascade need the main window's bars on screen, meaning its frame from the top down to its lowest bar. I will expose that as MainWindowBars, empty while the main window is hidden, so dialogs opened before it shows fall back to plain centring.

Inside the keeper, Asked will take the whole client rectangle, so the wanted client size is stored in wantedSize_. wantedAtItsSize can then give the asked place at the window's current size, but never smaller than asked. The harder part is answers that arrive with no event to show them. Qt learns a frame's margins only when it next asks for them. So after a showing or a request I will run settle at the delays in kSettleChecksMs. If standsWhereAskedBefore says the frame sits where an earlier request put it, settle asks again for the latest place. A counter, asking_, is bumped on every showing and request, so only the checks belonging to the newest one act. I will raise the retry limit to 5 and make it per showing, so one bad showing does not use up the retries for later ones. askAgainIfStale will return whether it asked, so callers don't stack a second request on top. frameAsHidden_ keeps the frame the window had when it hid, until the program moves it or it shows. That way a reshown window is judged against where it really stood.

The margin helper must get stricter too. A frame Qt knows only in part, such as a 1x1 frame or the size from an earlier request, must not count as framed. I will accept only margins whose left equals its right and whose top is at least its bottom. A hidden window keeps its last known margins.

The layout tests should clear the stored settings first, so every run starts like a first start. They need to wait longer for the window manager, and should check where dialogs, message boxes, previews and child windows open. That means clear of the main window's bars, centred on the parent where that fits, and for child windows not on top of their opener.